The valve-gear tuner can balance front and rear cut-off, lead and symmetry, but it cannot aim for the thing that matters in the end: equal indicated work from each end of the cylinder at each notch. Add a goal that does this, using the set's own engine settings.

Today a TuneEndFigures holds only valve-event figures for each end: cut-off, lead, whether the steam edge opens, and its largest opening. tuneNotchFigures fills these from ValveEvents, and nothing in the tune figures carries work. I'll give each end an optional Work, left empty unless a goal asks for it, because running the engine model costs far more than the event solve. It also stays empty for an end that doesn't run, since a zero there would read as a real figure. I'll declare addIndicatedWork in this header. It fills any notch that is missing work on either end, calling performanceAt at ws.Engine and its speed.

To keep searches fast, the model runs at half of kPerfStepsPerRev. I'm assuming the work differences being compared shift by much less than the 1 % tolerance at that step count, and that is worth checking. The scoring side needs a weighted EqualWork goal, a percentage difference against the mean, an end with no work treated as unmet, and updates to the goal-weight check and the objective text. Tests should pin down that work is filled only when EqualWork is positive, that it stays empty on a non-running end, and that the goal scores as expected.